When a large write fills the driver queue and the device behind the serial port then goes away, the port does not report the loss reliably. The failure can stay hidden behind the stalled output, or the port thread can keep spinning. A full queue on its own must not count as a lost device, and an existing test already expects that. But a real hang-up must still be reported exactly once, must close the port, and must not leave the port busy on the CPU afterwards.

In the worker, onError treats every error other than NoError and TimeoutError as a loss. It disconnects errorOccurred and queues finishLost. QSerialPort reports a write into a full driver queue (EAGAIN) as ResourceError, which is the same code a vanished device gets. So onError cannot tell "output is waiting" from "device is gone." Output that is merely stalled could then look like loss, and that is what stalledLineIsNoLoss guards against.

My plan is to classify ResourceError and WriteError as a stall only when bytesToWrite is non-zero and a zero-timeout poll for POLLOUT shows no POLLHUP, POLLERR or POLLNVAL. In that case I clear the error and let QSerialPort keep the bytes. I won't just ignore ResourceError while output is pending, because then a hung-up device behind a full queue would never be reported. I also cap consecutive stalls and reset the count on bytesWritten and on open. That way a driver that rejects every write while still polling alive eventually counts as failed instead of spinning the thread. On non-Unix builds the poll probe can't see a hang-up, so only the cap applies there.

For the tests, the test fixture StalledPty needs a closeMaster that is safe to call before the destructor, so it marks the descriptor -1. The new test fills the queue with 1 MiB, closes the master, and writes again. It expects portLost within a second and the port no longer open. It then checks that no second loss arrives in the next 500 ms and that CPU use stays under 0.1 s. In stalledLineIsNoLoss I'll change the zero-count check to print the loss reason if one appears, so a misclassification is easy to diagnose.